The program now speaks Russian answers aloud when the learner enables it, and the bundle of services every window receives gains a speech service. The widget-test services cannot be built against that bundle until they supply one. Tests also need a way to check what would have been spoken, and how windows behave on a machine with no Russian voice, without playing any real audio.

The test services header puts quiet fakes behind every app service but speech. Questions come from a script, files come from a queue, settings live in a temporary file, sounds are recorded, pauses are skipped and random draws are fixed. These fakes are assembled into app::Services in TestServices. The Services struct now takes a Speech& between sounds and pauses, so the existing brace initialisation no longer matches. The real SpeechPlayer starts its own worker thread and synthesises with espeak-ng, which tests must never depend on.

I'll add a RecordedSpeech fake in the same style as RecordedSounds. speak appends the text to a spoken list. unavailableReason returns a public QString, empty by default, so a test can assign a reason to mimic a machine lacking the voice. I'll hold it in TestServices between sounds and pauses, the same place it takes in the aggregate, and pass it in that order. The header's opening comment should mention the recorded speech. Tests that use this can probably check that a right answer with the speaking option on appends the expected text, and that a set reason surfaces wherever the windows report it.